The GTK backend releases WebKit user scripts, script message replies and its GObjects by hand: a custom WebShared destructor, a drop() on pending replies, a release_replies() step. Boxed types with their own unref function have no owner, so a missed early return leaks them. They should be released automatically, like the other GLib handles.

The owners header today covers two cases: GObjectPtr for references of a GObject and GFreePtr for memory released with g_free. WebKitUserScript and WebKitScriptMessageReply are neither. They are released with webkit_user_script_unref and webkit_script_message_reply_unref. So WebShared keeps raw pointers and needs a hand-written destructor and deleted copy operations. PendingReply needs a drop(), and WebWindow needs a release_replies(). I could write one deleter struct per boxed type. Instead I'll add a deleter templated on the unref function itself, using an auto non-type template parameter, and a RefPtr<T, unref> alias over unique_ptr. Then any type with its own unref function gets an owner in one line, such as UserScriptPtr.

Other parts have to change along with it. make_scripts returns a vector of owners. WebShared holds GObjectPtr and vector<UserScriptPtr> and drops its destructor. Call sites pass .get(). The spare view's members are moved across instead of released. WebWindow's members become GObjectPtr. Their declaration order matters, because they are destroyed in reverse after the destructor disconnects the signals. The unique_ptr deleter is only called on a non-null pointer. A test should check that every script and reply is unreffed exactly once, including replies still pending when a window closes.